A run's permissions for the child's Tcl lines currently live in process-wide state. Trusted mode is written into the global configuration, exposed commands are registered globally, and the child interpreter is reset by hand in the constructor and destructor. The run's timeout also has no effect on how long a single evaluation may take. The result is that one run's trust setting and exposures can outlive it or leak into another run. Each run should instead carry its own trusted flag and exposed commands, start with a fresh child interpreter, and give its evaluations a deadline derived from the run's timeout.

Today the TCL_RUN constructor writes "tcl_trusted" into the global cfg from options.trusted. It calls ztcl_expose_command for each name in options.exposed and resets the child interpreter. The destructor undoes this with ztcl_unexpose_all and a second reset. Because the "tcl_trusted" value is never restored, a trusted run leaves the setting on for whatever comes after it. The pacing time limit is also the only use of timeout_ms. Evaluations themselves have no deadline.

I want a scoped policy object held as a member, SCOPED_ZTCL_RUN_POLICY m_policy. Its lifetime then bounds the run, and its construction also gives the run a fresh child interpreter, so the explicit resets and unexpose calls go away. I build it in a small helper, run_policy. The helper starts from ztcl_policy_from_settings() so configured defaults still apply. It then sets trusted and exposed from RUN_OPTIONS and sets a steady_clock deadline only when timeout_ms is positive, so zero or negative means no deadline.

Unlike the backend path, I assign trusted outright rather than OR-ing it with the settings value. That is probably worth a second look. The member is declared after the sinks, so it is constructed after them in the initializer list. The policy scope ends after the destructor body, which means after Tcl_Release. I should check that this ordering is harmless.

The host/cfg.h include is no longer needed here. The backend runner changes alongside, building its own policy from --trusted, --expose and --timeout, and the report. Tests should check three things. First, a trusted run followed by an untrusted one is really untrusted. Second, exposed commands vanish after a run ends. Third, a positive timeout stops a long evaluation while zero leaves it unbounded.